The help for `quillbox secrets import` only describes the command's options and refusals. It gives no worked example of a typical invocation. Users should see examples for previewing the QR codes of a picture without storing anything, and for importing a file of links from standard input.

The registration for "secrets import" passes the registry a name, a usage string, a summary and a longer description. That description covers the pasted, piped and QR sources, the credentials the key cannot store, and the exit status 1 when any credential was not added. Nothing in it shows a command line to copy. The two common cases are easy to get wrong: checking a screenshot before committing to it, and feeding a file of otpauth links. So I want to append example pairs, each a command and a one-line explanation, as a further field of the registration.

The registry probably already accepts such pairs for other commands, but I need to confirm its field order and how help renders them. The examples must match real behaviour: --qr with --dry-run only shows what would be added, and stdin takes one link per line. I am also splitting the usage string onto its own line for readability. A help-output test should check that both examples appear under the import command.